When the program's output goes to a regular file and it receives two interrupt signals close together, the second signal ends the process at once. It does this even in the middle of writing a piece of output or during the final flush, so the file is left holding a truncated line, plan or fact. This happens often, because `timeout` sends one signal to the process and another to its process group. Writes to a regular file finish in bounded time, so there is no reason to abandon them. With file output, a second signal should let the piece being written, or the last flush, complete before the run ends. Pipes should keep today's behaviour.

Today the first signal is recorded in `interruptSignal`. If the search is being stopped rather than ended, or if a piece is being written (`OUTPUT_WRITING`), the handler returns and the decision waits until `endOutputPiece`. Otherwise the handler flushes and ends the run. A second signal skips the early return and ends the run straight away. That is what lets it break out of a flush blocked on a pipe nobody reads, where it finds `OUTPUT_ENDING`. The cost is that an ordinary file write gets cut mid-piece whenever two signals arrive together, as they do with `timeout`. The root cause is that the handler treats every output sink as one that can block.

I plan to check once, in `catchInterrupts`, whether stdout is a regular file, using `fstat` and `S_ISREG`, and keep the answer in a `sig_atomic_t`. Checking it in the handler would mean calling `fstat` there, and the answer does not change during a run anyway. If stdout is a regular file and a second signal arrives while state is not `OUTPUT_BETWEEN`, meaning it is either writing or ending, the handler just sets a flag and returns. In the ending case the flush already under way in the first handler invocation finishes and ends the process itself. In the writing case there is a complication. With `stopsSearch` set, `endOutputPiece` would normally not end the run at all, yet a second signal means the user wants the run over. So `endOutputPiece` must also end when the new flag is set, and `releaseInterrupts` must clear that flag. A second signal that arrives between pieces still ends the run at once, as before. Pipes and terminals are untouched.

The header comment describing second-signal behaviour needs to mention the file exception. Tests should redirect stdout to a file, send two signals during a piece, and check that the piece is complete in the file and that the process dies by the signal, both with and without search-stopping mode. A pipe case should confirm that the second signal still ends the run immediately.